The disabled screenshot test that writes a picture of every page only ever shows the window in the default language, with whatever desktop palette happens to be active, and at a hard-coded small size of 474×474. That makes it useless for checking how translations fit, how the pages look on a dark desktop, or how the smallest allowed window really looks. I want to be able to pick a language file and a light or dark theme when running it. I also want the small shot to match the window's real minimum size. Sharp pictures at double scale should be possible too.

Today the test takes the output folder from SONWICK_SCREENSHOT_DIR and uses the window the fixture built in SetUp. It adds some files, shows the window, and grabs each page at two sizes, 474×474 and 1100×800. The window was created before the test could change anything, so a palette set inside the test would not reach it. Strings also come from whatever language is loaded. The fixed 474×474 can drift from the form's actual minimum size.

I'll read SONWICK_SCREENSHOT_THEME, and only "dark" selects darkThemePalette; anything else gets lightThemePalette. I'll set that on QApplication after saving the previous palette. Since widgets take the palette when they are created, I'll split window creation out of SetUp into makeWindow(), which resets and rebuilds the window. The test calls it again after the palette change. Restyling the existing window in place would be more fragile.

For a language, SONWICK_SCREENSHOT_LANG names a file: I call OpenLangFile and then window->LoadStrings(). The small size becomes window->minimumSize(). The test ends with CloseLangFile(), destroys the window, and restores the earlier palette so other tests aren't affected. CloseLangFile is called even when no language was opened; it probably tolerates that, but it needs a look.

Double scale comes from running under QT_SCALE_FACTOR=2. That only helps if the icons aren't blown up from 16 pixels. So the toolbar icons are changing to redraw at any size. Buttons will take the action's icon at draw time instead of a fixed 16×16 glyph image. This test is a picture writer, not a check. Its only assertion stays that each save succeeds.